Exporting a .J6I as a JPEG does the same check twice. The built bytes are rebuilt into the original and checksummed once. Then the staged file is read back, compared to those bytes, and rebuilt and checksummed again. A copy of the whole original is also held until the copy step ends. Large files should be exported with the same guarantee but much less work and memory.

Today ExportJ6iAsJpeg calls RebuildsTo on the freshly built bytes. That runs RebuildJ6iOriginal, which also verifies the recorded checksum, and compares the name and bytes. It then hands BuiltFile a readBackIsSound closure that captures the moved original. After staging, the copy step reads the file back into a vector, compares it to built.bytes, and calls the closure, which rebuilds and checksums all over again. Once the read-back equals the built bytes, that second rebuild adds nothing. And when the rebuilt original is compared byte for byte, the checksum proves nothing either.

So I want one check on the built bytes that skips the checksum, ExportGivesBack, declared next to RebuildJ6iOriginal. The copy step then only needs "reads back as exactly these bytes". That lets me drop readBackIsSound and std::function from BuiltFile, and replace ReadBack with a ReadsBackAs that compares against the expected bytes. WriteDurably uses the same read-back, so it changes as well. I'll add a comment at the call site saying where each half of the guarantee now lives. A failed check must still log kJ6iCopyError and return CopyFailed, and a wrong name must still fail. Tests should keep proving that an export gives back every original byte, and should pin Crc32 to the standard values so exports that record a checksum stay readable.